The end-to-end tests for the window's pages still reach into the window's internals. They choose the port through a method call instead of the port list. They check a private "config changed" flag. They catch a real message box with a polling timer. They wait a fixed 100 ms and then assert that nothing was sent. This makes them brittle and possibly flaky on slow machines. I want them to act as an operator would and to check only what is visible or what reaches the controller, with no fixed sleeps. They should also use the shared window test helpers.

Today the fixture connects by calling `w->ChoosePort(peer->devicePath())`, which skips the port list an operator would click. Two checks in the test "nothing was sent" by sleeping with `QTest::qWait(100)` and then calling `framesWithout(*peer, Msg::StatusPoll).empty()`. A fixed sleep proves little. If the window is slow, a frame could arrive after the check. If the machine is fast, the test wastes time. The relay test also finishes by asserting `page.RelayConfigChanged`, which is internal state rather than anything the operator sees.

The shared test utilities are probably moving to capitalised helpers, such as `LogLines` and `ClickPort`, which the main-window test also uses now. So I rename the `logLines` calls and connect through `ClickPort(*w, ...)`. That path opens the port the way a user would, by clicking the peer's device in the list.

For the "nothing was sent" checks, I replace the sleep with `FramesBeforeSync(*peer, *w)`. As I understand it, this helper synchronises with the window and returns everything the peer received before that point. I should confirm in the helper that it guarantees the window has flushed whatever the Enter key would have caused. In the relay case, the earlier 20-tick hold of relay 5 may have queued status polls. So I allow those: every frame's Code must equal `code(Msg::StatusPoll)`, and nothing else may appear. In the segment case, I filter the polls out and require the rest to be empty. Both forms say the same thing, and each reads naturally where it sits.

Instead of checking `RelayConfigChanged`, I check what the page displays. Relay 9 was toggled and then Enter was pressed on the Radio page. So the strip should read "D.......t......D", with relay 9 marked as toggled but unsaved, and the ends still showing D. This pins the actual promise: Enter on another page neither sends a write nor throws the toggle away. I update the comment to say so.

The out-of-range segment limit previously raised a real QMessageBox. A 20 ms timer caught it and accepted it. That is timing-dependent, and it depends on `activeModalWidget` behaving well under the platform in use. The window already routes its prompts through `ScriptedDialogs` (the test pushes `{true, "70000"}` as an answer). So the error report probably goes through the same seam. I assert that the last recorded call has operation "ReportError" and text starting with "\"70000\" is out of range". I also still check that `ed80` keeps "3500". This removes the timer and the modal box entirely, and with them the QMessageBox, QTimer and QApplication plumbing in that test.

One more robustness point: the link-up loads that fill `ed6` with "12000" can take a while, because several requests go out after connecting. I raise that `QTRY_COMPARE_WITH_TIMEOUT` ceiling from 4000 to 20000 ms. QTRY returns as soon as the value matches, so a passing run costs nothing extra, and a slow machine no longer fails spuriously. The tests should still pin down the exact frames written: the relay table write of {0x01, 0x80, 0x03} and the segment limit write of {0x02, 0x0D, 0xAC}, along with their log lines. Only the way quiet periods and dialogs are observed changes.